Running the program with a date and position prints none of the sun and moon data. Only the METAR side does anything, because the sky report step returns without writing anything. The report should give the next day's sunrise block with the illumination and today's sun and moon rise and set times. It should also give the observer position, current azimuth and altitude, moon age, the dates of the last new moon and the coming phases, the lit percentage, and the phase name, picture number and moon-font character. The panel depends on these values. Argument parsing should also be testable without running the whole program.

Right now `sky_report` takes `out`, `opt` and `now`, casts each to void and returns, so a normal run writes nothing but the METAR part. `RunOptions` sits in an anonymous namespace in this file. `ephemix_main` runs the argument passes itself and prints usage when a pass ends in Help. So nothing outside this file can build the options or check how the passes read them.

The report needs a lunar phase model I don't have yet. I'll use the classic method. `kepler` solves for the Sun's anomaly. `phase` takes the Moon from its mean motion plus evection, the annual equation, the equation of the centre and variation, and returns the lit fraction and the age. `truephase` takes a lunation number from January 1900 and gives the instant of each phase using Meeus's periodic corrections. Any selector other than 0, 0.25, 0.5 or 0.75 writes a message to stderr and aborts. `phasehunt` starts from a lunation estimate 45 days before the target, so it begins at or before the lunation it wants. It steps forward until one new moon is at or before `s - 0.5` and the next is after it.

The clock is read once by the caller and turned into `jd_now`. The illumination, the azimuth and altitude, and the moon block then all refer to the same instant. For the "upcoming" dates I take a second lunation set, hunted one mean synodic month after the midnight that starts the requested day. For each of first quarter, full moon, last quarter and next new moon, I use the current set's instant if it is still at or after `jd_now`, and otherwise the one from the next set. That gives the next phase still to come rather than one already passed. Rise, set and position come from `get_rst`, `azalt` and `print_everything`, which probably exist already. Their argument conventions, such as west-positive longitude and MJD shifted by the zone, still need a check.

The name, picture and font lookups need care at the edges. `moon_phase_name` tests its intervals in order, and an instant on a shared boundary falls into the earlier interval. At exactly the new moon with p of 2 or more, the first test names nothing and the second interval decides. A time outside the lunation returns an empty name, and `moon_picture` maps that to picture 99. p of 0 or 100 forces the new or full picture whatever the name says. For crescents and gibbous phases, p from 1 to 99 falls into bands seven wide, with the last band clamped at index 13 so it covers eight values. The font tables hold 31 characters plus the terminator, and a static_assert checks that length.

Other changes go with this. `RunOptions`, `MoonPhaseSet`, `MoonPicture` and the new declarations move into the shared header. I'm splitting the argument loop out as `parse_arguments`, returning Help or Done, so `ephemix_main` only prints usage and exits when it gets Help. The `ArgumentsEnd` type probably belongs in the header next to the others. To keep them private to this file, the command-line helpers get their own anonymous namespace after the sky report section.

Tests should cover how the argument passes read values. That includes "-h" counting only at the start of a pass, and a value taken by one option still being tested as an option later in the same pass. For the moon code, they should check these points:
- the `moon_picture` band edges at p = 1, 7, 8, 92 and 99, for both waxing and waning;
- p = 0 and p = 100;
- the empty name giving picture 99;
- `moon_phase_name` at each boundary instant;
- `trim_val` rounding halves up;
- `agetodate` truncating rather than rounding;
- `moonWords` splitting names with and without a space, with "Quarter" shortened to "Qtr".